The rules editor opens files that are not rules files, such as a key map, or a rules file with extra bytes after it, and shows rules built from the wrong data. Such a file should be refused with the usual "failed to open" message naming the file. A real rules file should still open.

Today CRulesEditorDoc::Serialize reads the rules, using m_rules.SerializeForSession for a session's rules and m_rules.Serialize otherwise, and then stops. Nothing checks that the archive was used up. A key map starts with a small version number, as old rules files do, so it parses and the editor shows rules made of its bytes. A rules file with trailing data also slips through. A rules file ends with its rules, so when loading I ask the archive how many bytes are left. Anything non-zero other than ULLONG_MAX means the file is something else, and I throw a CArchiveException with genericException and the file's path, taken from ar.GetFile() when there is one. That way the normal open-failure message names the file. I am assuming GetBytesLeft reports ULLONG_MAX for a stream of unknown length; I still need to check that. If so, such a stream must be let through and not refused. Storing is never checked.

I need the CArchive and CFile headers and climits. Tests should open a saved key map and a rules file with "more" appended. Each open should return null, and the message should begin "Failed to open document." and contain the path. An ordinary rules file must still open.